Importing a damaged file whose clipping set asks for an absurd number of bins (a huge bin count or a huge clipping position) crashes into the unhandled-exception dialog. The user gets no failure dialog and the main application is not relaunched. Such imports should fail cleanly like any other bad input, and the bad-input tests should require that.

Today the bin list for a set is sized straight from the file. When clippingSetTable's binCount or a clipping's position is 2147483647, List::Resize cannot allocate and throws std::bad_alloc. The import's guard catches only runtime exceptions, and std::bad_alloc is not one, so it escapes to the unhandled-exception dialog. The kInputs table marks HugeClippingPosition and HugeBinCount as a known fault. Both expect Outcome::Either, and the comment says they fail until List::Resize turns bad_alloc into OutOfMemoryException.

I want List::Resize to report allocation failure as OutOfMemoryException, which the import guard probably already treats as a failed import. I should check that. That fixes the problem once for every caller that sizes from untrusted data, rather than widening the import's catch to std::bad_alloc. With that in place, both rows should expect Outcome::Fails, not Either, so a silent success or a crash counts as a regression. The trailing true flag stays, and the comment becomes a plain statement of the expected behaviour. HugeSetPosition and PositionBeyond32Bits keep Outcome::Either.